Saving and reading plain text files is not dependable. When the disk is full, a save can report success while leaving a small file empty. A book or pointer file that is a link, pipe, folder or device gets followed or opened. A pipe can hang the program, /dev/zero can use up memory, and a link can send writes outside the bookshelf. Failures give no reason. Wanted: a failed save always leaves the old bytes whole, leaves no stray files and says why. Only ordinary files are read or replaced. Permissions survive a save, and text that begins with U+FEFF keeps it.

Today `readTextFile` takes only a path. It opens it with QFile, calls readAll, and returns nullopt on any failure without saying why. It never checks what kind of entry the path is, so a symlink is followed, a FIFO blocks in open or read, and a link to /dev/zero reads until memory runs out. Writing goes through QSaveFile. The buffered data is only flushed inside the commit, and when the disk is full that flush failure is lost, so a small file can come out empty while the caller believes the save worked. The callers, the bookshelf store and the session code, can only report a bare failure.

I am moving the text file layer to plain POSIX calls so every step reports its errno. The read side uses lstat and open, then checks the opened descriptor's type, refuses anything that is not a regular file, and enforces a size limit. The write side creates a temporary file in the same folder and writes all of it, checking every write. It syncs, copies the old file's mode, renames over the target, and unlinks the temporary file on any failure. Reasons come from strerror, or from a short kind phrase: "it is a link to another file", "it is a folder", "it is not an ordinary file", "it is larger than N bytes" (or KB or MB). I chose this over keeping QSaveFile and checking more, because QSaveFile hides the flush failure inside commit and always follows links. I expose `notARegularFile` so the store can name the offending file, and `FileRules` carries the size limit and whether links may be followed.

The full-disk test uses RLIMIT_FSIZE through a FileSizeLimit helper. With a limit of 0 it covers 1, 5 and 16 KB of text, and with 4096 it covers 10000 and 100000 bytes. That reaches the failure both on the first write and partway through. Each case expects false, the reason "File too large", the old bytes unchanged, and only book.txt in the folder, so no temporary file is left behind. A final write of 100000 bytes with no limit must succeed, which shows nothing sticky remains.

For hostile entries I build a link to a file outside the folder, a link to /dev/zero, a FIFO, and a folder named like a text file. Both read and write must fail with the matching reason, `notARegularFile` must return that reason without its leading "it ", the outside file must keep "my thesis", and the link must still be a link. A missing file is not "not regular", so it gets an empty answer. A separate test pins the size limit at exactly 10 versus 9 bytes. It also checks the strerror text for a missing file and, as an ordinary user because root reads anything, "Permission denied" on both read and write with the file left intact.

Replacing by rename would otherwise give the file the temporary file's mode, so I pin 0640 surviving a write. For byte-order marks, only one leading UTF-8 mark belongs to the encoding. A text that begins with U+FEFF must get a mark written before it, and repeated read and write rounds must give the same bytes. I cover no mark, one, two and three marks, and a lone mark that decodes to empty text. I also check that `decodeText` and `encodeText` are inverses.

Beyond this file, the store needs to prefix file names onto the reasons, which its own hostile-shelf test checks. The session code gets questions before an untitled new book is lost. The test support gains the file-size limit and ordinary-user helpers.